When the device server answers a command by resetting the TCP connection, rather than closing it in an orderly way, the operator should be told that the connection was reset, just as an orderly close already produces "was lost: the device server closed it." In both cases the pending read should end at once, not after its full 15-second wait, and the channel should refuse later writes. A reset usually means something different on the server side, so the message needs to name the real cause. Both ways of dropping should be covered by tests.

Today `droppedConnection_endsTheWaitWithItsReason` covers only one kind of drop. The peer takes the command and calls `close()` on its socket. The test then checks three things: `GetI2()` returns -1 in well under 3000 ms, `failure()` contains "was lost: the device server closed it", and a later `send` fails. Nothing checks what happens when the peer resets the connection instead. The channel's error handling probably has to tell a remote close apart from a reset and word each one differently. That part still needs a look, and it may need a change so that a reset yields "was lost: the connection was reset".

I'll make the test data-driven with a `_data` function. It has two rows, "closed" and "reset", and each carries the expected reason text. The body stays the same for both, which keeps the timing check and the write-after-loss check identical. To get a real reset from the local server, I set `SO_LINGER` with linger on and a zero timeout on the peer's descriptor just before `close()`. The kernel then sends an RST instead of a FIN, which is far simpler than simulating a reset any other way. The descriptor comes from `socketDescriptor()` and needs a cast to int. The test file also has to pull in the socket headers for `setsockopt` and `linger`; I still need to check whether they are already included.

The test should pin down three things for both rows. The wait ends early, under 3000 ms against the 15-second timeout. The failure names the right cause. The link stays unusable afterwards. Because I match on a substring, the "reset" row can accept extra detail after "was reset". The "closed" row keeps its full sentence, including the final period.